Dithering strength today is one fixed value (75 by default) for every picture, and the method is fixed per mode. The quality benchmark shows that smooth photos look better at full strength, while dark or flat pictures look better with less. The strength, and in the benchmark also the choice between Floyd-Steinberg and Sierra, should be picked per picture by the quality measure, together with the pens. An explicit --strength should still fix the strength.

Right now DitherOptions carries only a method and a strength of 75, and the comment says three quarters beats full strength on every benchmark picture. That holds only for one fixed strength. The pen search's CandidateMeasure holds a single DitherOptions and scores pen sets against it, so the strength can't vary between trials. I'm adding two flags to DitherOptions: chooseStrength, and chooseMethod for Floyd-Steinberg versus Sierra. The existing strength and method become the point where the choice starts. I'm also adding a short, fixed ladder of strengths, kChoosableStrengths, running from 40 to 100. Any strength in 0..100 could be searched, but a few steps keep the extra measuring small, and neighbours on the ladder give the search an obvious next step each way. The ladder includes 75, so the current default start is one of the choices.

Only error diffusion has a strength to choose. The search needs to respect that, and Bayer or pattern methods must not try other strengths. Both flags default to false, so existing callers behave as before. Elsewhere, the measure has to score trials of pens plus dithering, and the pen cache key has to include whether the strength and method are chosen. The benchmark turns on strength choice unless --strength is given. A test should check that with both flags off the result matches today's output. It should also check that a chosen strength is always one of the ladder values.